The GTK web view gives no way to learn how much network data its page loads have pulled down. We want a running count of the bytes received for each web view: the page's own document plus every resource WebKit reports loading for it. Callers can then show or limit bandwidth use per view. The count must stay correct even when WebKit's resource objects outlive the view.

Right now GtkWebViewPeer connects signals for policy decisions, load changes, failures, user input, script dialogs, responsiveness and termination. It tracks nothing about data volume, so nothing can report how much a view has downloaded. WebKit announces each resource through the view's resource-load-started signal, which hands us a WebKitWebResource. I plan to connect a static onResourceLoadStarted handler, held in a new ScopedSignal named resourceLoadStarted_. For each resource, the handler probably attaches a per-resource handler that adds received bytes to a counter. The limits of what this approach sees and misses are told in GtkPageResourceMonitor.h. The public accessor networkBytesReceived() returns the current total as a std::uint64_t, so the header now includes <cstdint>.

The tricky part is lifetime. Handlers on WebKitWebResource objects can still fire after the peer is gone, so they must not write into the peer directly. I keep the count in a std::shared_ptr<std::uint64_t> that those handlers share. A late update then lands in memory nobody reads, rather than in a freed peer. Tests should check that the count starts at zero, that it grows across the main document and its subresources, and that it keeps growing across later loads in the same view. They should also check that destroying the view while resources are still loading does not crash.